The full window forgets everything between runs: each start comes back with default options and folder. It also ignores a folder dropped onto it or named from outside. I'd like it to reopen as it was left, and to open a handed-in folder as if the user had picked it. A settings file from a newer version, or one that can't be read, must not be overwritten.

Right now FullWindow sets itself up in StartUp and closes through closeEvent without keeping any state. Its only memory of choices is what it holds while running: formatted_with_, formatted_start_valid_ and choice_. The lite window needs the same work, so I'm shaping both the same way. Each gets RestoreSettings, which applies a settings record at startup, and CurrentSettings, which collects one at close. The program-files lookup probably also needs a settings folder next to the mask folder, created when it is missing. A store_settings_ flag, true by default, decides whether closing writes the file. It goes false when the file on disk belongs to a newer version or cannot be read, so we never replace data we don't understand.

For an outside folder, I'm overriding TakesDroppedFolder and adding TakeFolder. TakeFolder picks the folder on the options page the same way a click in the folder list would, so the preview refresh runs through the normal path and not a second one. A folder that doesn't exist needs a warning. The save-message helper becomes a general ShowWarning for that reason.

Tests should check that settings survive a close and reopen. They should check that a newer or broken file is left untouched. A dropped folder should end up selected with the preview refreshed, and a missing folder should show the warning.